The host sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in one place and spread over several lines in another. Include order and access-specifier indentation also differ between files. Bring the X11 host files to one consistent style so diffs stay readable and reviewers stop tripping over formatting noise. Program behaviour must not change.

In the X11 error-handling file, `onError` builds its `lostWindow` condition and its `snprintf` call as lines that overrun the width used elsewhere. `onIoError` and `x11WindowGone` are written as single-line bodies. The neighbouring files show the same drift: a long `XCreateWindow` call in the FPS overlay, a lambda in the startup window watch that is not wrapped the way others are, `public:` not indented, and an include list that is not alphabetical, with SampleCount after WatchThread. The cause is simply the lack of a single enforced formatter style. The fix is to apply one configuration, with a column limit around 100, short functions not allowed on one line, an indented access modifier and sorted includes, across these files, rather than hand-tweaking single lines that would drift again.

Everything here is whitespace, line breaks and include order only. The error codes tested, the format string text, the `[[noreturn]]` on `onIoError` and the return values all stay identical. The trailing-comment spacing also changes. A build plus the existing tests should be enough, and no new test is needed. Ideally a format check in CI keeps it this way.